The test for a sort run that fails part-way is too loose to catch real regressions. Its size check cannot tell a pass that really ran from one that kept the earlier sort's one-line stale index and count of 1. It never says what the failed pass leaves behind, and it never checks the counts after the failure. I want the test to state exactly what the person is left with in each of the three failure cases. Passes before the failure must be rebuilt. Passes after it must be untouched. The failed pass must be left as the engine leaves it. The notice must name the file.

Today FailingPassStopsTheRunWithANotice seeds every pass's index with a single stale line and its count file with " 1\r\n", starts the catalogue, breaks one pass and then walks kSortPasses. For each pass that is not a directory it checks that the index is 49 bytes times the number in its count file. Once the failed index is reached, it checks that every later index still holds the stale line. The trouble is that the seeded stale state passes the size check on its own: one 49-byte line and a count of 1. A pass before the failure that silently did nothing would look correct. The failed pass is only size-checked, and later passes' counts are only read for the size check.

I want each pass to fall into one of three states, and the test to assert each one exactly. Passes before the failed one must no longer hold the stale index, and their size must agree with their count. For the failed pass, each case states what it should end up holding: an optional expected index and an expected count. After it, both index and count must be byte-for-byte the stale values. Putting these expectations into the Case table keeps one loop and makes each scenario's outcome readable next to how it breaks things. I prefer that to special-casing by name inside the loop.

The three cases differ in what is left. When Laserkem.Dat is replaced by a directory there is no file to read, so the expected index is nullopt and only the count is checked; it stays " 1\r\n". When Movkem.Dat is removed, the engine cannot read records, and Titlekem.Dat should come out empty with a count of " 0\r\n", so nothing is counted as sorted. When the write of DVDkem's count is faulted, the index is actually rebuilt with the "(Foo" and "ABC" lines, and the count keeps its old " 1\r\n". The notice is what tells the person the count was not written. The noticeNames also become the quoted file names. That fits a notice that quotes the name it failed on, and it probably keeps a bare substring from matching by accident; how noticeNames is compared needs a quick look.

Because the loop runs TearDown and SetUp per case, I clear dialogs_.shown() right after SetUp, before seeding the files. Then the beep and notice checks see only what this run produced. I also hoist the stale line into a local so the seeding and the comparison use the same string. I add a SCOPED_TRACE on the index name so a failure says which pass it was, rather than appending the name to each expectation.

The header needs <optional> for the new field. <functional> was already relied on for std::function in the table, presumably through another include, so I include it explicitly as well.

Edge cases to keep honest: a pass before the failure must differ from the stale line. Otherwise a run that stops early, or a failure at the first pass, would pass unnoticed; the first case's failed pass may sit early, which is fine, since the "before" branch simply has fewer members. The size check stays only for rebuilt passes, where the count is freshly written. Reading a missing file for a pass after the directory case is not an issue, since only the failed index is a directory. The comment above the test should say what it now pins down: earlier passes stand, later ones keep the earlier sort's files, and an index the engine could not build is empty and counted 0.